When a key or value half is decoded strictly, with no blank trimming or escaping, it still goes through the copy-then-decode path. The non-strict case decodes straight into the buffer. Strict decoding should get the same direct single pass, with identical results.

In half(), the direct decodeinto path is taken only when blanks, escape and strict are all off. With strict on, it copies the n bytes into buf, terminates them, and calls decode. That amounts to plustospace followed by pctdecode over a copy. I want a counterpart to pctdecode that reads the n source bytes and writes into out in one pass. It should decode only a '%' followed by two hex digits inside the n bytes, which is why the check is r + 2 < n. Every other byte is kept, with '+' turned into a space when plus is set. Because w never passes r, out may be s itself. Mapping '+' only on raw bytes still lets %2B come out as '+', matching the two-step order.

The header needs a declaration. half() should then pick pctdecodeinto or decodeinto when blanks and escape are off. The fuzzer should loop over all eight flag combinations and pass strict to both nextfield and decode. That pins the new path to the existing decode result.